The Help menu items and the information-panel banner of the main window currently do nothing when clicked. These are Help, the reference manual, the three lessons, the publisher entry, the forum and the mail item. Each should open its page or action from the lessons subsystem so users can reach help, lessons and contact options again. About stays as it is for now.

Right now every one of these handlers on TfrmMain is an empty body, and the file's header comment says they will be filled in once the subsystem exists. The lessons subsystem now exists: a Lessons object that knows the program directory, reaches the audio engine to voice its pages, and offers the help page, voiced pages by tag, the publisher page, the forum, a feedback mail and the publisher's site. So each handler only has to forward to the matching call. Help goes to showHelp. Manual and lessons 1–3 go to showVoicedPage with the reference, small, middle and big tags. N1 goes to showPublisher, forum to openForum, mail to writeFeedback, and the banner to openPublisherSite.

I create Lessons lazily through a lessons() accessor, not during FormCreate. That keeps it out of the ordered start-up steps, and nothing pays for the lesson window until someone asks for it. I pass the audio engine as a callback rather than a pointer because the engine may not be ready, or may be replaced, by the time a page is voiced. I parent Lessons to the form, so Qt deletes it. The header needs a forward declaration, the pointer member set to nullptr, and the accessor. A test should check that each menu item reaches the right Lessons call and tag, and that repeated calls reuse a single instance.